When a Project is saved, its own file lands in the session folder, but the index that lists Projects is now written later rather than straight away. If the program ends before that index write happens, the next start shows a list without the Project, even though its file is on disk. The user sees the work as lost. On start, any Project whose file a save wrote but which the index does not name should appear in the list again, in sorted place, and the index should be made whole again when it can be written.

Right now `loadIndex` builds the list only from what `ProjectIndex::load` reads out of session.zro. Hand-edited names that no save could produce are dropped. Nothing looks at the `.zro` files sitting next to the index. Once the index rewrite is deferred through a cache that flushes on a signal, a save that writes its file but never gets its index flushed leaves an orphan. The store's destructor tries a final flush, but a crash or a failed write still loses it. I want a helper in `ProjectIndex` that walks `ProjectFile::sessionDir(programDir)` for `*.zro` files and returns the names not already in the listed set, sorted.

I have to be strict about what counts, or stray files become Projects. The helper skips names already listed and names that `ProjectName::check` rejects. It also skips names that `ProjectName::normalized` would change, so it only accepts what a save could have written. It then keeps a file only if, read through `IniDocument`, it holds a section named after itself, which is the shape a save produces. session.zro itself should fail that test, because it holds "Session" and "List" sections, not a "session" one. Whether the name check already excludes it still needs a look. The listed set I pass in is the raw indexed names, not the filtered ones, so an unsafe hand-edited entry isn't re-added from its file.

While I'm here I split `rewritten` so the tail that writes Count and appends the List section becomes `composed(IniDocument&, names)`. The cache can then build the text from a document it already holds. Tests should pin down three things: an unlisted saved file reappears and the index is rewritten, a non-conforming or section-less file is ignored, and a read-only index still shows the recovered names.